The undo commands of the route-check panel can only act on the whole panel object. They read its current row and model directly and call its editing hooks. That ties every command to the panel's internals, so the commands can't be built or tested without a full panel. The commands should depend only on the narrow set of operations they actually use.

Right now ViewerCommand keeps an OperativeBase pointer. Its constructor reads viewer->currentMainIndex, and lookUpItem reaches into viewer->model. Subclasses such as ChangePropertyCommand call applyProperty, rowSnapshot, restoreRowSnapshot, setItemEditState with a bare 3, and selectMainIndex on it. Because of that, OperativeBase has to expose public fields and virtuals purely for the commands. I'll swap the pointer for a reference to an abstract EditTarget that offers currentRow, treeModel, rowSnapshot, restoreRowSnapshot, applyProperty, setEditState and selectRow. A reference states that a target always exists. The panel will supply it through a private adapter rather than by inheriting it, which keeps the interface out of OperativeBase's public surface.

Other changes have to follow. The header forward-declares EditTarget in place of OperativeBase. Every command subclass switches to the new calls. The magic 3 becomes EditState::Changed. ChangePropertyCommand's parent gets a nullptr default. A test should build a command against a fake target and check that redo applies the new value and marks the row as changed. It should also check that undo prefers the snapshot when it is valid, falls back to the old value otherwise, restores the previous state and reselects the row. Finally it should check that a stale or invalid index leaves mainItem null.